When the user switches the interface language, some texts the document keeps stay in the old language until the next edit or reload. These are the unit words, the current Undo item's name, and the palette files' menu items. They should follow the newly chosen language straight away, so the interface isn't left half-translated.

At present the document only caches finished strings. SetUndoItem turns a text id into m_undoItemText through GetLangText and stores only the result. After a language change there is nothing to look up again, so the Undo item keeps its old-language wording. SetUnitTexts fills the unit words once. The palette files' items are built by BuildPaletteMenu with whatever keys they got then. I'll keep the id alongside the text in m_undoItemTextId, defaulting to TXT_UNDO so a fresh document re-applies the neutral greyed text. SetUndoItem then records the id on every call.

I'll add one document entry point, OnLanguageChanged, for the frame to call. It reruns SetUnitTexts and SetUndoItem with the stored id. It rebuilds the palette menu only when m_menu exists, so that after the rebuild the menu code can give those runtime items access keys that don't clash with the new language's. Re-deriving from the id beats translating cached strings back. A test should switch language after an edit and check that the Undo text changes while its enabled state is kept. It should also check the same switch with no menu present.